Two database bugs need fixing. On SQLite, a read-only statement run through Execute (a SELECT, for example) reports a stale row count left by an earlier write. On PostgreSQL, a mixed-case table name produces quoted statements that name a table that does not exist. Both should behave correctly.

In Connection::Execute each statement is stepped and then finalized, and the count comes from sqlite3_changes(h). That function reports the rows changed by the most recent INSERT, UPDATE or DELETE on the connection. A SELECT leaves it untouched, so Execute hands back the earlier write's count. I plan to ask sqlite3_stmt_readonly on the statement before finalizing it and report 0 when it is read-only. This keeps the per-connection API and avoids guessing from the SQL text. A test should run a write followed by a SELECT and expect 0.

In GetTableInfo, the branch that queries attname and pg_get_expr appears to be the PostgreSQL one. Unquoted identifiers there fold to lower case, but the generated statements quote info.name exactly as stored. A caller passing "Orders" probably gets "Orders" quoted, which misses the real table. Setting info.name to table.toLower() fixes that. It still needs a check that info.name is not overwritten later in that branch. A mixed-case lookup test on PostgreSQL would pin this down.